The print and save routines report failure in awkward ways. An empty optional stands for success and a filled one for an error, while PdfBytes returns a variant. Callers have to remember which convention each routine uses. I want every one of them to return one result type that holds either a value or the reason for failure, so that success and failure read the same way everywhere.

PrintResults currently returns std::optional<QString>. It gives nullopt when the painter begins, draws and ends cleanly. It gives a message such as "Printing failed" when painter.end() fails or nothing was printed. That inverts the usual reading, because "has a value" here means failure. The header comment even has to say "Returns the reason on failure". The project has a Result type in core/Result.h, and WriteFileAtomically already exposes failure() on its result. So I am switching PrintResults to Result<Done, QString>, with Done{} on success. The QString returns should still convert implicitly into the error side.

The callers have to follow. PdfBytes currently checks the optional directly. It needs to call failure() on the result instead. SaveBytes, SaveLogRtf, SaveTreeBmp and SaveResultsPdf should get the same return type. SaveResultsPdf still uses std::get_if on the result of PdfBytes, so I need to check whether Result stays compatible with that. Any other callers that test these results as optionals also need a look. A test should pin down two things: a successful print yields no failure, and a failed end or an empty print yields the "Printing failed" text.